The editor lets me draw a voxel object, set boundary conditions and run a static FEA solve, but there is no way to watch it respond over time. I want a tensile-test mode, reachable from the existing tensile toolbar/menu action, that runs a time-stepping physics simulation on the current environment. It should show its results in a panel docked alongside the BCs and FEA panels, so I can see how a part stretches and deforms, not only a static stress map.

Right now the main window owns the document (VoxObj), the environment bound to it (Env) and the static analysis (QVX_FEA) bound to the environment. Each mode has its own dock and dialog pair, enter/leave helpers, and a case in EnterMode and DrawCurScene. Nothing in the window can run a dynamic simulation. I give the window a CVX_Sim member and point its Environment at &Env in the constructor, next to FEA.pEnv, so it reads the same boundary conditions the user already set. I follow the FEA pattern and do not build a separate window. That means a dock pointer and a Dlg_Tensile pointer, a private CreateTensileDock, and a TensileMode(bool) slot connected to ui.actionTensile plus a no-argument overload. It also means a ViewTensileWindow(bool) slot for dock visibility, and Enter/LeaveTensileMode wired into EnterMode's switch.

Drawing goes through a new DrawTensileScene(FastMode) so the simulated state replaces the normal voxel view in that mode. The new dock joins the tab chain, tabified with FEAInfoDockWidget. Unlike LeaveFEAMode, which can refuse, LeaveTensileMode returns void, so leaving tensile mode always succeeds. It probably needs to stop any running sim cleanly. The MODE_TENSILE enum value and the actionTensile entry in the .ui file still need a look. Tests should check that entering and leaving the mode toggles the dock and stops the sim, and that switching from FEA to tensile and back still respects LeaveFEAMode's veto.